The custom list box differs from the system one in two ways. LB_SETITEMDATA reports success as LB_OKAY (zero), so callers who test for a nonzero result think it failed. The system list box returns TRUE. Also, if the list box loses focus during a mouse press, it keeps the mouse, and other windows stop getting mouse input. Both should behave the way the system list box does.

In ListMessage, both LB_SETITEMDATA paths return LB_OKAY: the one that sets every item when index is -1, and the one that sets a single item. LB_OKAY is zero, so a success looks the same as a plain "no" to any caller that tests the result for truth. The system's list box answers TRUE, so I return TRUE on both paths and keep LB_ERR for an invalid index. I'm adding a comment so nobody "tidies" it back to the named constant. A test should check that LB_SETITEMDATA returns TRUE for one index and for -1.

In ListBoxProc, WM_KILLFOCUS only repaints and sends LBN_KILLFOCUS. If focus moves away while lb->tracking is set, the press never ends and the mouse probably stays captured. I'd rather call ButtonUp than only release capture, because ButtonUp probably also clears tracking and sends the notifications a normal release would send. Those notifications can reach the parent, which may destroy the list box. So after ButtonUp I check Get(hwnd) again and return early if the state is gone, before repainting or notifying. A test should move focus away in the middle of a press and check that the list box no longer holds the mouse. It should also have the parent destroy the control during that release and check nothing crashes.